The way a file's identity (device, inode, birth time) is taken lives privately inside CFile, so other code cannot reuse it without going through CFile. It should stand on its own. An empty or null path, or a closed file, must still name no file rather than the working folder.

Right now `CFile::GetIdentity` returns an empty identity when `m_fd < 0`, and otherwise calls `statx` on the descriptor with `AT_EMPTY_PATH`. `CFile::IdentityOf` rejects a null or empty path before calling `statx` at `AT_FDCWD`. Both go through `IdentityFrom`, which sits in an anonymous namespace. The `FileIdentity` struct is declared in File.h. I am moving the struct into its own header and giving it one entry point that takes a directory descriptor and a path. CFile will call that for both lookups, and `makedev` and its `<sys/sysmacros.h>` include go with it. The canonical-path logic also moves out, and `CFile::CanonicalPath` will just forward to it.

The risk is in that single entry point. It will probably treat an empty path as "the descriptor itself". Then `AT_FDCWD` with "" would quietly give the working directory's identity. A closed file's `m_fd` of -1 also needs refusing, instead of depending on whatever `statx` does with it. The two guards CFile has today have to live inside the new helper. The test should pin this down: after `scanned.Close()`, identities for "", for `nullptr` and from `GetIdentity` on the closed file are all invalid.